The SHA-1 and SHA-256 wrappers over nettle are two separate classes whose interfaces are identical line for line: Reset, Update, Final, HexDigest, both Hash overloads and a digest-size constant. Each is implemented on its own, so any fix or contract change (for example, Final leaving the message open for more data) has to be made twice and can drift between them. Adding a third hash would mean a third copy. I want one shared implementation behind SHA1 and SHA256, with the same public names and the same results for callers.

Today SHA1 wraps a sha1_ctx and SHA256 wraps a sha256_ctx. Both declare the same members, have their method bodies defined elsewhere, and state their sizes as the literals 20 and 32. The documented contract is also the same for both: Final writes the digest without disturbing the running context, so a caller can keep updating and call Final again. HexDigest gives lower-case hex, and Hash resets the object and hashes one whole buffer. The only real differences are the context type, the three nettle functions (init, update and digest), and the digest length.

That points to a class template parameterised on the context type, those three function pointers, and the size. Nettle's functions take a size_t length and uint8_t buffers, so the header needs cstddef and cstdint, and Update casts the char data to uint8_t. I take the sizes from SHA1_DIGEST_SIZE and SHA256_DIGEST_SIZE rather than repeating literals. A virtual base class is the other obvious shape, but it adds a vtable and indirection for no gain, because nobody picks the algorithm at run time. SHA1 and SHA256 stay real classes that derive from the template instantiation, not aliases, so existing uses of those names, and probably any forward declarations, still work.

Final has to copy the context and run the digest function on the copy, because nettle's digest call resets the context it is given. That copy is what keeps the "message may go on" promise. The hex conversion does not depend on the algorithm, so it becomes one free function taking a pointer and a length. Its body lives in the source file, which keeps the template small. In Hash, a negative length is clamped to zero and hashes the empty message. I should confirm this matches what the current out-of-line Hash does with a negative length, so callers see no change. The string overload passes size() through as an int.

Elsewhere, the out-of-line definitions of SHA1 and SHA256 in the implementation file must go, or they will clash with the inline template members. The hex helper gets defined there instead. HmacSha256 is declared separately and, as far as this header shows, needs no change from this work. I still need to check whether its implementation used the old classes' internals.

Tests should pin down several things:
- Known digests for the empty string and a short message, for both algorithms.
- HexDigest lengths of exactly 40 and 64 characters, all lower-case.
- Several Update calls giving the same result as a single Hash.
- Calling Final, then updating again and calling Final once more, giving the digest of the whole concatenated message.
- Hash with a negative length giving the empty-message digest.
- Reset after some data giving the empty-message digest again.